When the game shuts down, the scripts that run at the very end can call "APP": a level's "OnDestroy" and a screen's "OnBeforeDestroy". By then part of the application is already destroyed, so these calls reach a half-dead object. They must see a whole application and let the program exit cleanly.

Separately, "GetEngine" should give scripts the same value as "APP", with both the engine's methods and the application's own.

Today ~GameApp releases the game manager's screens, clears the custom cursors and returns. The remaining entities and the script host are probably torn down later, in the CEngine base destructor, after GameApp's members and vtable are gone. Any script that calls APP:SetCustomCursor at that point works on a partly destroyed object. The fix is to finish the teardown while GameApp is still whole. After ReleaseScreens, so no screen reports its end to the manager, I call m_entityManager->DeleteEntities() if the manager exists, then ScriptHost::Close(), and only then clear m_customCursors. After that no script runs, so the base destructor's later work should not reach Lua. I still need to check that the base handles an already-closed host and already-deleted entities.

For the binding, I register GameApp with EbrelFramework::CEngine as its luabind base, so any GameApp value answers the methods of both classes, whichever function returned it. Closing scripts early means a music end-callback still held when the host closes must be freed and never called. Tests should pin down three things: the shutdown journal from "made" on, once sorted, is exactly OnBeforeDestroy, OnDestroy and "made", and the child process exits with code 0. GetEngine, APP and GetGameApp agree on the cursor. An end callback left open when the scripts close leaks nothing.